The float and 8-bit reduction tests only try odd widths. Widths that are whole multiples of a vector, or exactly a block width with its own loop (4, 8, 24, 32, 40), never get tested. The tests also never check how the float maximum-with-index handles ties, zeros of both signs and NaN, including a NaN at the first pixel. Every SIMD variant should be checked against the generic kernels on these cases. Without this, a fast path or a tie-breaking difference could slip through unnoticed.

Today the extremes test loops over kOddWidths with kPaddings and kHeights. The count-in-range, relative-L2 and sums tests do the same. Odd widths exercise every vector tail, but the 8-bit sum path now handles rows of exactly 8, 16, 32 or 64 bytes in a separate fixed-width routine. It also reads narrower rows in pieces of 32, 16 and 8 bytes. So even widths matter too. Rather than edit each test's list, I'll add a shared kWidths next to kPaddings: kOddWidths plus {4, 8, 24, 32, 40}. Then I'll switch all four "OnOddShapes" tests to it.

For the maximum with index, the generic rule is that only a strictly greater value moves the maximum, so ties go to the first occurrence. A NaN maximum, which can only come from the first pixel, gives way to the first number. Lane-by-lane SIMD code can easily pick a different tied index, or keep a NaN. So I'll add a test that fills images from a small set of values: NaN, -1, both zeros, a duplicated 2, and -inf. I'll use seeded mt19937 over widths 5, 16, 37 and 130. On seed 3 the first two rows are all NaN, so the first real number comes late. The test then compares FloatExtremes across variants through ExpectVariantsMatchGeneric. Fixed seeds keep any failure reproducible.